The status-update logic in FilesStore is duplicated: updateStatus and updateFileAnalysis each copy the new status, adjust the per-status counts and store it. Keeping two copies risks them drifting apart and the counts getting out of sync with the stored statuses. The wanted outcome is one shared path for the count-preserving status change, with behaviour otherwise unchanged.

Today, updateStatus and updateFileAnalysis each run the same four steps under m_mutex. They copy the incoming ScanStatus first, because that copy can throw std::bad_alloc. Then they decrement m_counts for the file's old status, increment it for the copy, and move the copy into the AudioFile. Copying first matters: if the copy throws, the counts have not been touched yet, so they still match the stored statuses. Any future edit to one copy that skips the other could break that ordering. I'll move the sequence into one private helper that takes the AudioFile reference and the status. Its name makes clear that the caller must already hold the lock, and a comment records why the copy comes first. Both callers keep their own lookup, lock and bad_alloc catch, so the noexcept contracts stay the same.

In updateFileAnalysis, setResult still runs after the status change. If setResult throws, the status and counts are already updated, same as now. The header needs the new private declaration. Tests should check that the per-status counts move correctly after updateStatus and after updateFileAnalysis, and that an unknown id leaves the counts unchanged.